User-facing text mixes British and American spelling. The library import dialog's file filter and its confirmation message say "Colour", while other user-visible text should read "Color". Messages, prompts and exported count text should use American spelling throughout, so the app reads consistently.

In mnuProjectImportLibrary_Click, the file filter passed to prompter.openFile is "Colour library (*.csv)|*.csv". After a successful import, the info message reports the count as "(N colours)", taken from lib->library.colours.size(). Both strings are seen by users, so they should read "Color library" and "colors". The counts text export also needs its "Colour" and "Colour total" row labels changed to "Color", and its tests updated to match. I change only strings that users see. Identifiers such as library.colours stay as they are, and so do the JSON keys "colours" and "colourTotal" in writeCountsJson. Renaming those would break callers and any saved or exported data for no gain to users.

The CSV filter pattern after the pipe stays *.csv, so file selection behaves the same. When find returns null, the count still falls back to 0. I should probably search the rest of the UI strings for stray "Colour" or "colour" text. The existing counts tests pin the new text-export labels. A test of the import message, using a fake Prompter that records its info text, would pin "colors".